Turning an object's stored Left/Top/Width/Height into pixels in its container's scale unit is written out by hand in several places: the stored-rectangle helper, the combo box code and scroll bar creation. Every control should share one conversion, so geometry stays consistent and the copies cannot drift apart.

Today stored_rect looks up the container unit with obj_container_unit(o, kContainerScale). It converts Left and Top to pixels, then adds the converted Width and Height to get the right and bottom edges. The combo box code keeps its own private PixelRect with stored_pixels/store_pixels that does the same conversion, and scroll bar creation inlines it once more. follow_window also uses the bare numbers 40/39/41/36 where Prop::Left/Width/Top/Height are meant. I'll move the read and write conversions into the object layer as obj_stored_pixels and obj_store_pixels, next to obj_container_unit. The PixelRect struct moves into that header too, so everyone gets the same x/y/w/h shape.

stored_rect then becomes a thin adapter that turns x/y/w/h into left/top/right/bottom. I keep it because its callers want edges, not a size. The combo code drops its local copies, the scroll bar path uses the shared helper, and follow_window names the property IDs. The object file needs ctl_props.h for the conversion helpers. Results must be the same as before. A test should pin stored_rect for a non-twips container unit, check that right equals left plus the converted width and not the converted sum, and check that combo parts round-trip through store and read.